Several comments in the motion-compensation code, and in related code, refer to "the design" ("the design's two 16x8 field requests", "the design's pixel routines"), an outside reference that readers lack. The comments should describe the code on its own terms so they read clearly to maintainers.

In this file, two comments lean on a phrase that points outside the code. One is above the frame_area lambda in mc_predict, which explains why a single frame-addressed request replaces two 16x8 field requests. The other is above the MC_DEFINE_PIXEL_ROUTINE macro. A reader has nothing to look up for "the design", so the phrase adds only confusion. The explanations themselves are correct and useful. The frame-prediction comment says the two field requests read and write exactly the lines of one 16x16 area. So I keep every statement of fact and only drop the possessive.

The same wording appears in the header's declaration comment for the pixel routines, in the test's comment on the table of sixteen routine formulas, and in the removable-volumes header. I reword those too so the phrasing stays consistent. Nothing here affects behaviour: no code, macro body or signature changes. No test needs to change beyond the comment text; the existing tests should still build and pass unchanged.